Names and titles often arrive in odd casing, such as "gITHUB" or "team plan", and should be shown with each word capitalized and the rest lower case. Spacing must stay exactly as typed. Lists shown to people should sort without regard to case.

The text helpers in kestro offer replacingAll and startsWith, but nothing that normalises the case of a word or a phrase. Callers would each hand-roll it, probably with byte-wise toupper, which breaks on non-ASCII letters. I am adding capitalizedWord, which decodes the word with ICU and upper-cases only the first code point. It sizes that code point with U16_LENGTH, so a supplementary character is not split, and it lower-cases the rest. Both steps use the root locale, so the result does not depend on the process locale. An empty word gives an empty string.

For phrases I could reach for ICU's title-casing with a word break iterator. That splits on its own word rules, though, and I want the plain promise in the header: split on white space and keep the separators. So capitalizedWords walks the UTF-8 with U8_NEXT, collects bytes until isSpaceOrLineBreak matches, then emits the capitalized word followed by the separator unchanged. The tests pin down the mixed-case "gITHUB", the kept double space in "team  plan", and that compareForDisplay orders "apple" before "Banana", "Zed" after "alpha", and treats "apple" and "APPLE" as equal.